pairs.tsv always holds every pair, which gets unwieldy for very large scans. Users want `--pairs all|fdr Q|top N` to choose which pairs it holds, with a sensible default. The run should also report what was written, on standard output and in run.tsv.

The scan's stdout now gains a line from pairs_written_text, given what was written and results.pairs(). That line will probably state the pair count again. The thread-count test in Scan, SameBytesForEveryThreadCountAndAboveTheClassicLimits currently asserts that "3160" appears exactly once in the output, by comparing find with rfind. It was meant to guard against the plan line " pairs: 3160, bootstrap replicates: 120 per pair" being printed twice. With the new summary line it would probably fail even though nothing is duplicated.

I narrow that check to " pairs: 3160". This keeps the original intent, that the plan line is printed once, and stops the test tripping over the new report of pairs.tsv's contents. I keep the check that "gene pairs" never appears. I also keep the run.tsv check on pooled_nulls. Run.tsv now also carries pairs_tsv and pairs_tsv_rows, which a test could pin down. The same-bytes-across-thread-counts guarantee still has to hold now that rank_pairs takes the thread count.